In a small pole-zero plot, placing several zeros far outside the unit circle is refused because the numerator's coefficients would overflow. Only their ratios matter, since the numerator is normalised after every change, so such zeros should be accepted. Poles can still overflow, and the refusal text should say that it is the set of roots, not one new root, that is too far out.

Today `Rebuild` starts the polynomial at {1} and multiplies in each root through `AddRoot`. `Toggle` then refuses the change when `StaysFinite` finds that the square of the sum of coefficient magnitudes reaches `FLT_MAX`. Removing a root rebuilds too, and that can also overflow after the radius has shrunk. For the numerator this refusal is needless: `ApplyRoots` normalises the filter to a peak gain of 1, so any common factor drops out. I will give `Rebuild` a `scaleFree` flag, set when the roots are `m_zeros`. With it set, after each root the coefficients are scaled by a power of two so that the largest lies in [1, 2). Scaling by `ldexp` is exact, so the ratios and the response are unchanged.

I do not scale the poles. The denominator's scale probably matters to how the filter uses it, so poles keep their refusal. Edge cases: a largest coefficient that is zero or not finite is left alone. Because any click or removal can trip the check, the header comment now says that click is refused, and both refusal strings speak of these zeros or poles. A test should place many zeros far out in a tiny plot without refusal and get the same normalised response. It should also check that a pole far out is still refused.